Every screen that sends a one-off change request (posting a comment, registering, logging in after registration, resetting or changing a password, requesting an SMS code) repeats the same steps to stop double submissions. Each marks its in-flight guard busy by hand and wraps both result callbacks. Some screens check whether the guard was already busy; others ignore it. I want every such request guarded the same way by default, so a screen cannot forget a step.

Today each controller calls `m_sendGuard->begin(this)` (or `m_codeGuard`) before `HttpClient::POSTChange`, then wraps its success lambda in `success(...)` and its failure handler in `failure(...)`. The callers disagree. `CommentViewController::sure_btn` and `RegisterViewController::autoLogin` return early when `begin` refuses, but `submit` in the register and forget-password screens, `EditPasswordViewController::sure_btn` and `verifiBtnTapped` discard the result and send anyway. So whether a second tap is blocked depends on the screen. Because the guard is a request concern, not a widget one, I am moving `InFlightGuard` from `ui/` to `net/` and giving `HttpClient` a `change` entry point that takes the guard by reference in front of the usual arguments.

Making the guard an argument, instead of keeping the wrappers as helpers on the guard, means no caller can send without it. The begin-check and wrapping probably live in one place inside `change`, so the check every caller skipped now happens everywhere. Callers pass plain lambdas. `nullptr` and `{}` still have to work as "no failure handler", since the comment and SMS-code screens pass those. In the comment screen the success handler still calls `m_sendGuard->begin(nullptr)` before popping; I leave that alone, but how it interacts with the release the new path does after success needs a look. The `ui/InFlightGuard.h` include moves to `net/InFlightGuard.h` in every user. Tests should check that a second call while a request is in flight sends nothing, and that the guard is released after both success and failure, including when the failure handler is empty.